The music preview window shows the full path of the file being played in its file name label. When the path is longer than the window is wide, the label runs past the right edge and the file's name, which is the part that matters, is cut off or hidden. The label should stay inside the window. A long path should keep the file's name whole and drop leading folders instead, with a marker showing that something was left out. Short paths should still appear unchanged.

Today FormActivate resolves the file name through PictureLoading::RelFileName and sets FilenameLabel's caption to the resolved path, or to FileName when nothing resolves. The label is placed at fixed bounds but is left auto-sized, so a long caption makes it grow past the form's client width. Nothing measures the text. I want the caption chosen by its measured width against the label's width, and I want the label to stop auto-sizing so its bounds stay put.

I could hand the whole path to a generic text minimizer, probably DrawUtils::MinimizeText, but that would likely trim from the end and eat the file's name. Instead I keep the path when it fits. Otherwise I walk the slashes from the front, starting after the first character so a leading "/" doesn't count, and take the first tail, prefixed with "...", that fits. Only when even "..." plus the last slash and the name is too wide do I fall back to minimizing the bare name. I measure on a 1×1 TBitmap canvas with the label's font assigned, so the widths match what the label draws. A path with no slash at all goes straight to the minimizer if it is too wide.

The tests need a way to accept either the path itself or a "..."-prefixed tail of it that starts at a folder. I'll add a predicate for that. The existing replay test's exact-equality check on the caption then becomes this predicate, because the temporary folder's path may be long. A new test feeds a deep path and checks four things: the caption differs from the path, the caption is the path or a "..."-prefixed tail of it, the caption ends with the whole file name after a slash, and the label's right edge stays within ClientWidth.